The mesh and solid types still carry Hungarian-style names: a C prefix on CMeshModel, CSolid, CFace, CHalfEdge, CEdge and CPartLine, and b/i prefixes on display settings such as bOmitFlatEdge, iFlatEdgeAngle and bDrawFlap. Newer code such as Camera3D, Vec3 and DisplaySettings uses plain names, so the codebase reads inconsistently. The model types and settings should get plain, descriptive names throughout, with no change in behaviour. That includes the camera code and its tests, which should still build and pass as before.

The camera header forward-declares the mesh type as CMeshModel. CameraProjection takes a const CMeshModel* and uses it for the scale and shift that put the model into about two units around the origin. This test file builds a CMeshModel in two places: once to compare CameraProjection against GL's own frustum, and once for the degenerate point of size zero. The rename of the model type to Mesh is happening across the project. Solid, Face, HalfEdge, Edge and PartLine follow the same pattern, and the settings become omitFlatFolds, flatFoldAngleDegrees and drawFlaps. Because of that, the declaration, the definition and every caller have to move together, or nothing links.

In this file the work is mechanical. GlProjection's parameter, the two local models and the loop over a null pointer and the model all switch to Mesh. With the shorter type name, the loop's initializer list of two static_casts fits on one line. The casts themselves stay: without them the braced list holds a nullptr_t and a pointer to a different type, so it cannot be deduced as one initializer list. I am not adding an alias from the old name. Keeping both names alive would defeat the point of the cleanup.

No logic changes, so the existing tests are the check. GL's matrix must still match CameraProjection within single precision, both with and without a model. A model of size 0 and a client of 0 by 0 must still give finite matrices. The face-pick tests need the same renames, including doc.display.omitFlatFolds, and they should keep passing too.